Loading a damaged or hand-edited data file can hand the game values it would never write itself: negative or huge point totals, a turns-per-day count of zero or above what the sysop menu allows, an out-of-range sysop level. Such values should load as a new installation's defaults for that field, keep the record's other fields, and be reported to the sysop.

Today the header only declares PossiblePoints, which accepts points that are finite, at least 0 and whole numbers the six-byte real still counts one by one. Nothing states the upper bound in one place, and nothing gives the limits for turns per day or the sysop level. I want the limits of what the game can produce written once, as constants beside PossiblePoints, so the loader and the maintenance program agree. Points get a ceiling of 2^40, the largest whole number the six-byte real still holds exactly. Turns per day run from 1 to 500, because the sysop menu allows up to 500 and below 1 nobody could play. The sysop level takes five characters, so its floor is -9999. Its ceiling is INT32_MAX and not the menu's 32000. A sysop may write a higher level on purpose to close the menu, and clamping it would open the menu to callers above 32000.

Tests should pin down that 0 and 2^40 pass as points while -1, 2^40+1 and fractions fail. Turns of 0 and 501 should fail while 1 and 500 pass. A level of -10000 should fail and INT32_MAX should pass. A field that fails should load its default while the record's other fields stay as read. The loaders that use these limits still need a look.